Programs ported to the Qt renderer use CommonDialog to let the operator pick a file, and this has to behave as it did on Windows. The dialog should show the program's DialogTitle, offer the Filter entries so that "*.MED" also matches lower-case names on disk, and open in InitDir given as a Windows path such as C:\DATOS. After ShowOpen, FileName should hold the chosen file as a Windows path. Cancelling with CancelError set should raise the cancel error and leave FileName unchanged. Keys pressed inside message boxes and file dialogs that belong to a form should act on the box or dialog, not on the form.

Today the host decides which form and control a Qt event belongs to with ControlOf and FormOf. Both walk the QObject parent chain. ControlOf stops at the first widget in byWidget or at a FormWindow. FormOf stops at the first FormWindow. A QMessageBox or QFileDialog gets a form as its parent so that it is modal over that form and centred on it. That means its children also reach the form by walking up. A Return pressed in the file dialog's name field, or in a message box, is then attributed to the form. The form's own key handling, such as the default command button, can then take it, and the dialog never sees its Enter. The existing message-box test hides this because it clicks the Yes button directly and sends no key.

The cleanest fix is in the walk itself. Any widget that is a window in its own right, but is not a FormWindow, marks the edge of the form's territory. Boxes, dialogs and pop-up menus all qualify. I add a small check for this, OtherWindow, and stop both loops when it is true. The FormWindow exclusion matters because a form is a window too, and the walk must still reach it from its own controls. The alternatives are worse. Listing QMessageBox and QFileDialog by class misses menus and any later dialog. Dropping the form as the dialog's parent loses modality over the form and centring on it.

CommonDialog on Qt has to translate between the program's Windows world and the host. InitDir and FileName are Windows paths, and they probably go through the same drive mapping that TempRange sets up for tests. The Filter string is pairs separated by "|". The description stays as the program wrote it. The pattern has to match regardless of case, the way Windows does, so "*.MED" becomes a bracketed pattern and "*.*" becomes "*". Cancelling has two cases. With CancelError set, the dialog raises a VbError with kErrCancel. In either case FileName must keep its previous value.

Some edge cases follow from this. The name the operator types is kept as typed, so a lower-case ab_10000.med comes back under the upper-case C:\DATOS. The folder Qt reports may differ from the host path by symlinks, so I compare it against weakly_canonical. Finding "fileNameEdit" requires Qt's own widget dialog rather than a native one. I expect the renderer already forces that, but it needs a check.

In the message-box test, I change the click on Yes to a Return key. That pins down the routing fix: Enter must answer the box's default button, not trigger cmdAceptar on the form behind it.

The new test creates DATOS/ab_10000.med in a TempRange and sets the title, filter, InitDir, flags and CancelError. From a delayed callback it checks the title, records the filters and directory, then types the name and presses Enter. After ShowOpen it asserts both translated filters, the folder and the Windows FileName. A second ShowOpen is rejected from the callback. The test then expects a VbError with kErrCancel and an unchanged FileName. The 50 ms delay gives the dialog time to become the active modal widget.